Several declarations and definitions across the codebase break their parameter lists with continuation lines that don't line up under the opening parenthesis. Other lines run past the column limit, and one group of includes is out of order. The code should be brought into line with the project's formatting style, with no change in behaviour. Consistent layout keeps diffs small and makes the code easier to read.

In this header, the declarations of residuals_off_span and eliminate_column wrap their parameters onto a continuation line that is indented by an arbitrary amount instead of aligning under the first parameter. The matching definitions have the same ragged indentation, and so do sweep_if_tolerant, extract_members and accumulate_mean_and_squares. Elsewhere the problems differ: some short functions are split when they would fit on one line, some lines go too long, and some includes are not alphabetical. I'll reflow all of it to the same style. Parameters fill the line up to the column limit and continuation lines align with the open parenthesis. This is spacing and include order only, with no renames or signature changes.

Because only whitespace and include order change, I need to confirm that declarations and definitions still match textually and that the comments above each function stay where they are. Reordering includes could expose a header that depends on being included after another, so the build has to succeed. The existing tests should pass unchanged, and a formatting check should report no differences.